The club service can now keep its database in PostgreSQL as well as in SQLite, but the service test suite only ever runs against the SQLite file in each data folder. A PostgreSQL bug would therefore slip through. I want the same tests to run on PostgreSQL when a cluster is given in ZAGADRIX_CLUB_TEST_POSTGRES. Each data folder should get its own fresh database, and admin commands should reach the right one. Tests also need to start a service on a chosen database, know its process, and connect from another loopback address.

Today the test helper's ClubServer starts "serve --port --data DIR" plus any extra arguments and never passes a database, so the service always opens SQLite in DIR. RunClub passes the given arguments through unchanged. The Client can swap session cookies but always connects from the default address. That is fine while SQLite is the only backend. Now serve, migrate, refill, chat-delete, reset-password and backup all accept --db, and copy-to-postgresql is a new command, so the tests need a way to target a PostgreSQL database without rewriting every test.

I'll keep the switch in the environment rather than adding a second copy of the suite. UsingPostgres() reads ZAGADRIX_CLUB_TEST_POSTGRES. DatabaseFor(dataDir) maps the normalised absolute path of a data folder to a database that NewDatabase() creates the first time it is asked. Database names are built from the pid and a counter, under a mutex. That way a server and a RunClub call on the same folder share one database, as they share one SQLite file today. RunClub adds "--db" only for database commands that name "--data" and have no "--db" of their own. startup-show and startup-replace work on files only, so they are left alone. ClubServer also gets useDatabase(), so a test can pick a database explicitly or force SQLite by passing an empty string. The databaseChosen_ flag separates "chose SQLite" from "never chose". pid() and useSourceAddress() are for tests that probably restart or signal servers, or check per-address limits such as the chat interval.

The backup test changes too. On PostgreSQL the snapshot is still a SQLite file, so it has to be restored with copy-to-postgresql before the copy server starts. A failed CREATE DATABASE should show up as a test failure, not a hang.